The analysis commands (spectra, measures, check) take a file of acceleration samples but nothing says what unit those numbers are in. A record in g and one in m/s² give answers about 9.81 times apart, and nothing warns the user. A run should state the unit of its samples with --units, and the tool should not guess it. The existing CLI tests for other failures must still reach the failure they are about, such as overwrites, work limits, overflow, links or folders, and must not be stopped early by the new requirement.

Today the CLI tests call the analysis commands with only a step and the options the test cares about, for example "spectra b.txt --step 0.01 --out-dir a.txt" or "measures zero.txt --step 0.01". That works because the commands read the samples as bare numbers. They probably treat them as m/s² without saying so. Once the unit has to be declared, each of these runs would stop at the missing unit and fail for the wrong reason. The test would then see some other error text and status, not the one it asserts.

The cause is on the test side. Every invocation that is meant to get past argument checking needs the unit stated. I am adding "--units m/s2" to each such command line in this file: the out-dir and several-records cases in FailuresNameTheFileAndWriteNothing, the work-limit loop and the long-record estimate, the input-overwrite loop, the zero-record and overflow cases, and the link planted in the shared folder. The check report test in the other file needs the same flag in its shared run prefix.

I pick m/s² because it should leave every expected value as it is. The zero record's measures row "zero.txt,0,0,0,0,nan,nan,0,0,0" and its spectra table stay the same. The work estimate "1.05e+11" and the message prefixes stay the same, and so do the overflow messages for huge.txt. If I chose g, any amplitude-dependent output would scale, and the overflow cases might land differently. m/s² probably matches what the code assumed all along, so none of these assertions need to change. I also consider letting the cli helper append the unit on its own. I reject that, because it would hide the flag from readers and make it awkward to write a test where the unit is missing on purpose. A default unit in the program would bring back the silent guess this work is meant to remove.

Where the flag goes matters a little. In the work-limit loop the args string ends with a trailing space before "--work-limit 100 --csv out.csv" is appended, so I add the flag before that space to keep the concatenation well-formed. The long-record spectra line gets longer, so I wrap it. For the overwrite and overflow loops I add the flag to the shared suffix, not to each case. That way every case gets it, including ones added later.

I still need to check the cases in FailuresNameTheFileAndWriteNothing whose arguments come from the case table and not from the literal lines. Their expected messages assume a certain order of validation. If the unit is checked before the file is opened, those cases either need the flag or are really testing argument errors and should say so. The same question applies to the other test files that run these commands.

The tests should keep asserting the exact error text and exit status 1 for each targeted failure now that the unit is supplied. That shows the unit check does not hide them. They should keep asserting that good records are still written and bad ones leave no output. Separately, there should be a test that a run without --units is refused with a clear message and writes nothing. There should also be one where a record given in g produces values scaled against the same record given in m/s².